Shell completion for kvztool cannot offer values after "FIELD=" in `kvztool set`, because the tool has no way to report what a field accepts. I want `kvztool fields NAME` to print those values one per line. For a colour field that means the colour names, written as set takes them. For a direction field it means the two directions.

Today commandFields takes no argument and lists every field with its kind and standard value. The dispatcher in runFileCommand rejects any positional argument with "fields ne prima argumente". The bash completion probably needs a cheap way to ask what a given field takes without hard-coding colour lists. So I let commandFields take an optional field name. It looks the name up with fieldNamed and fails with BadUsage, pointing to `kvztool fields`, when the name is unknown. A non-colour field prints 1 then 0. A colour field prints each name from listedColors with its blanks removed, because set takes names in that form. The dispatcher now allows at most one positional argument and passes line.positional.value(0), which is empty when nothing is given. The header comment and the usage text change to match.

The existing full listing must stay unchanged. A test should drive the completion script: after "PitanjeC1=N" it should offer Navy, and after "OdgovorInDesno=" it should offer "1 0".